Many functions that return std::expected propagate errors by hand. They call something, check whether it failed, forward error() inside std::unexpected or fail, and then dereference the value. This pattern repeats across the RDF, JSON-LD, query and engine code. It is noisy and easy to get subtly wrong. One concise, uniform way to forward a failure and keep the unwrapped value is wanted, and the JSON-LD reader is one of the places to adopt it.

In read_jsonld, the result of jsonld::parse_json is held in a std::expected named document. It is tested with "if (!document) return std::unexpected(std::move(document.error()))", and then passed as *document to expand_document. The same three-step dance appears in many other translation units, sometimes through fail() and sometimes through a JSON-LD-specific JSONLD_ASSIGN. The project now has a shared early-return macro, VB_TRY, in rdf/try.hpp. I include that header and let VB_TRY unwrap the parse result directly. This turns document into the parsed value itself, so the later *document becomes plain document. Using the common macro rather than JSONLD_ASSIGN keeps one idiom everywhere.

The error type has to match: parse_json's error must be movable into this function's ParseError. It probably already is, since the old code forwarded it unchanged. The behaviour must not change. A test should still confirm that malformed JSON input returns the same ParseError as before and that valid documents expand identically.